On the PostgreSQL server, a contains-search of the house list by address or name should be served by the server's trigram indexes on those two columns. A fragment shorter than three characters holds no trigram, yet the server still reads the whole index and then every row it points to, which is slower than scanning the table. Such short searches must avoid the index, while longer ones must use it. The schema tests also need to accept these two server-only indexes, because the file database has nothing like them. All other indexes must still match exactly.

Today `indexesMatchSqlite` compares the server's list of indexes with the file's using one `QCOMPARE(got, want)`. Once the server carries `ix_house_address_trgm` and `ix_house_name_trgm`, that comparison fails, because the file's engine has no trigram index. On the query side, `SqlDialect::contains` and `containsTyped` are being routed through a helper. On PostgreSQL, when the fragment has fewer than three code points, the helper wraps the column as `(expr || '')`, an expression that no index is built on. Nothing checks yet that this actually steers the planner.

For the schema test I split `got` into the two named server-only indexes and the rest. The found names must equal the expected pair, in the order the listing yields them, which is probably by name. The rest must equal `want`. I considered filtering on a `_trgm` suffix instead. I rejected it because an unexpected or misnamed trigram index would then pass silently. Adding the two to `want` is not possible either, since `want` is read from the file.

The plan check is awkward. The driver prepares every statement with bound values, and the server cannot prepare an EXPLAIN. So I store the pattern as a transaction-local setting with `set_config('quellon.probe', ?, true)`. Then I replace the `?` in the condition with `current_setting('quellon.probe')` and run EXPLAIN on the result. The planner treats that as a value known at execution time, as it would a bound one. This means it can reason about the actual pattern, including whether it yields any trigram. Before that I run `SET LOCAL enable_seqscan = off`. With sequential scans priced out, the planner takes any index that can serve the condition at all. Because of that, the absence of `_trgm` in the plan really shows that the wrapped expression makes the index unusable, and not merely that the index was too costly to pick.

The test inserts a known house row inside a transaction, and a `qScopeGuard` rolls it back so the seed data stays untouched. The rows are data-driven. Three Chinese characters on the address must name the address index, while two characters and one must name no trigram index. Four characters on the name must name the name index. A single Latin `b` must find the `B座` row without any trigram index, so the search has to match regardless of case. `雅苑C` must still go through the name index and find nothing. A short fragment on `F_jzMianji`, which has no trigram index, must show no `_trgm` either. Counting by UCS-4 does not matter here: each of these CJK characters is one UTF-16 unit as well, so `中山` is two characters either way, below the threshold.

The test also asserts that the condition carries exactly one bound value, since the probe substitution relies on a single `?`. After the plan check it runs the real prepared statement and compares the row count with `found`. That pins both sides of the change: the plan avoids the index when the fragment is short, and the results stay correct either way. The two new slots go into the private slots list. Where the trigram indexes are declared in the server schema, and whether that needs the pg_trgm extension set up there, still needs a look.